Two test files each carry their own private helper for clicking a menu bar entry the way a user would. One copy checks that the entry actually has a place on the bar before clicking. The other clicks straight at the centre of whatever geometry comes back, so a missing or hidden entry gives a confusing failure, or none at all. I want one shared way to click a menu entry that every test can use with lesson windows, task windows and dialogs, so the tests behave the same and any fix is made once.

Today the focus and colour tests define a file-local `clickMenu(ui::FormWindow&, QAction*)`. It takes the window's `menuBar()` and asks for `actionGeometry(action)`. It uses `QVERIFY` to check that the rectangle is valid, then sends a left `QTest::mouseClick` to its centre. The check tests carry a separate `clickMenuEntry(tasks::TasksWindow&, QAction*)`. It does the same click but skips the validity check and accepts only a tasks window. The two helpers drift apart: one is stricter than the other, and they have different names and signatures for the same user action.

The need is to put this in a shared place. These suites already pull shared support from `testing_support` (`LessonFixture`, `ConfigFileBuilder`, `controls`), so a small `MenuClick.h` header next to them fits. I am keeping the name `clickMenuEntry`, because it says what is clicked. Call sites in both files then read the same way, and each file needs only an include and a using-declaration. I am not moving the helper into `LessonFixture`. Clicking a menu does not depend on a fixture, and the colour dialog is not owned in a way that suits a fixture method.

The parameter type has to cover every caller in this file: `lesson::LessonWindow`, `tasks::TasksWindow`, and `appearance::ColourDialog` (through `mnu_zapis`). The old `clickMenu` already took a `ui::FormWindow&` and was handed all three. So a `FormWindow` reference is probably the right shared signature, and it also takes the tasks-only calls from the check tests. I still need to confirm that `menuBar()` is reachable through that base for the dialog.

On behaviour, I want the shared helper to keep the stricter check from `clickMenu`. An invalid geometry means the action is hidden or not in the bar, and clicking at the centre of an empty rectangle would hit the wrong place without any error. One subtlety: `QVERIFY` inside a void helper only returns from the helper. The calling test carries on, although the failure is recorded. That is no worse than the current local helper, and the assertions that follow will usually fail quickly. Still, I should keep it in mind, and not assume the test stops at the helper.

Beyond the two helpers, every call site here switches from `clickMenu` to `clickMenuEntry`. That covers `mnu_Fokus`, `mnu_Pylen_Ekran`, `mnu_Cwqt` and `mnu_zapis`, including the `openFrom` lambda and the test that expects nothing to open. In the check tests, the local definition goes and `checkEntry` stays as it is. Other test files may have their own copies too, and they are worth a search so they can use the shared header as well. The new header also has to be added to whatever build list compiles the support code, if headers are listed there.

No new test is strictly needed, because the existing tests exercise the helper on every path. What they should keep pinning down is that a real click on the menu bar opens the focus window from both the lesson window and the tasks window. They should also keep checking that `mnu_Cwqt` raises the colour dialog and that `mnu_zapis` on the dialog applies the font. With the stricter check now also in the check tests, I expect them to still pass. If one newly fails on geometry, that points to a real problem with a menu entry, not to the helper.